Walking the child boxes of an MP4 container formats the parent box's type as text on every step, though that text is only needed when a box is malformed. Files with many boxes pay for a string per child for nothing. The walk should build that text only when it reports an error, and the error messages must read exactly as they do now.

Right now `TChildWalk::Next` builds `parent` from `BoxTypeText(parent_type_)` before it even checks that 8 header bytes remain. So every successful step allocates and fills a string that is then thrown away. The only uses are the "runs past the end of" messages. The simplest fix is to call `BoxTypeText(parent_type_)` inside each throw. But the message "box '<type>' runs past the end of '<parent>'" appears twice: in the 64-bit size branch when fewer than 16 bytes are left, and when `size > left`. Spelling it out twice invites the two copies to drift apart. So I'll use a small local lambda that takes the child type and returns the `EMp4Error`, which each site then throws. Nothing is formatted until a throw actually happens.

The case where fewer than 8 bytes remain has no child type to name yet. It keeps its own "a box runs past the end of" wording, now calling `BoxTypeText(parent_type_)` directly. The "shorter than its header" check and the handling of size 0 (taken as the rest of the parent) stay as they are. Tests should pin the exact error texts for a truncated 8-byte header, a truncated 16-byte header and a size larger than what is left, so that this refactor is shown to change no wording. The test and entry-point files probably only need the small tidy-ups going along with this.